The out-of-memory test for the stereo bundle is only a probe today. It is steered by environment variables, prints allocation counts and asserts almost nothing. It arms the failure from the instance's creation, so most failure points land in setup rather than in the open editor's life and teardown. I want a real test: a single failed allocation at any point in an instance's life, including while the editor is on screen and during every teardown, must never end the process. Afterwards a new editor must still open and draw its skin. It can stay disabled until the remaining faults are fixed.

Right now SweepProbe runs LiveOnce twice and measures one life with GetTotalAllocationCount. It reads OOM_STRIDE, OOM_START and OOM_OTHER from the environment, and it prints each point to stderr. Then it walks CAllocationFailure points from the start to the end of a life, calling Disarm after each one. Beyond the bundle opening and a final instance being valid, its only check is that a final editor opens. That is useful for poking at a crash by hand, but it is not a test. The stride defaults to a tenth of a life, nothing confirms that a point was ever reached, and nothing confirms the skin survives.

The deeper problem is where the failure is armed. Counting from creation spends most points on building the instance. The part I care about is the editor once it is open and its run loop has turned, and then every teardown after that. So I give LiveOnce an optional point that says when to arm: at creation, or between two turns of an open editor's run loop. I hold the failure in a unique_ptr, create it at the chosen moment from a small lambda, and reset it before returning. LiveOnce then returns whether HasFailed was seen. That tells the sweep whether the point landed inside the life at all.

To size the sweep I have to count allocations from the same arming place, not over the whole process. The simplest accurate way is to arm a failure at an index that is never reached (1 << 40), so it counts without firing. I wrap that run in CAllocationCounter instances, one for all threads and one for this thread, and subtract this thread's allocations when the scope is eOtherThreads. For the open-editor case I run a second instance up to the editor's first turn and subtract what that cost. I guard the subtraction so it never underflows. Reusing GetTotalAllocationCount would mix in everything before the arming point, so I don't use it.

The test now has two sweeps. The first arms from the open editor with any-thread scope at 60 points. The second arms from creation with other-threads scope at 40 points, which reaches the worker loop. Each sweep first asserts the counted life exceeds its number of points, so the stride is nonzero. Points start at 1 + stride/2 so they sit mid-stride. Lives vary with timers and the worker's pace, so I expect only at least half the points to be reached, and I report the life size if fewer are. After both sweeps a fresh editor must open, run, capture, and show more than nine tenths of its pixels as not pure white. That is the evidence the skin still loads and draws, not just that Open returned true. The leak checker at exit covers freeing.

The sweep still finds a use after free later in editor teardown, and the skin builders leak what they had built when a load runs out of memory. So the test lands as DISABLED_NoSingleFailedAllocationEndsTheProcess. It gets enabled once those faults are fixed. The cstdio and cstdlib includes go away, and memory comes in for unique_ptr.

Alongside this, the Objective-C runtime's ivar store should not allocate when an existing value is set again, for example a view cleared as it goes. Otherwise a teardown step could be the one that fails. I look the name up in an ordered map with a transparent comparator and assign in place, emplacing only for new names. The rest of the project's teardown paths probably need a similar look as the sweep turns them up.